When a restore from backup is cut by a power loss, the next start trusts the restore journal completely. It puts the kept original back and throws away whatever is live in its place, even when the journal is torn or does not record what the restore actually placed there. That live folder may hold data the running module saved after the swap.

Recovery should remove nothing it cannot prove the restore placed. It should put the original back only where it can tell, keep the restored data aside rather than delete it, and tell the officer exactly what it did, or that a hand check is needed.

Today the recovery at start reads the journal, sees an entry with `originalKept` true, moves the `.replaced` folder back over the live one, discards the live one, deletes the journal, and shows a single sentence: the data from before the restore was put back. The bridge test pins exactly that. It writes a "replacing" journal by hand, checks that `vessel.json` lost the "half" marker, that `.replaced` is gone and that the journal is gone. Nothing in that path asks whether the live folder is still what the restore put there.

That is the flaw. The journal only says which entry was replaced, not what replaced it. So recovery cannot tell an untouched restored folder from one the module has since saved into, or from one that was never the run's at all. A journal torn mid-write makes this worse, because recovery has to guess from a fragment. I want the journal to carry, for each entry, a fingerprint of what the restore placed: a hash over the relative names, kinds, sizes and modification times, with the entry's own name left out so a rename into place does not change it. Recovery then acts only where the current live entry still matches. I prefer this to a plain "placed" flag, because a flag says nothing about later writes. I also prefer it to content hashing, which is slow on large trees, and modification times already change on any write.

The journal's shape drives two cases. If the journal is torn in its first entry, the live path and the kept original are still findable beside it. The original can go back, and what sits live is moved aside as `<live>.restored`, not deleted. Once the original is back the journal can go. If the journal parses but has no record of what was placed, as with one written before the journal recorded placements, I cannot prove anything. So I remove nothing: the original stays at `.replaced`, the live folder stays where the module may keep saving, and the journal stays until someone checks the restore by hand. The officer's message must name the affected entry, `application-ecs` here, and say which of these happened. Wording the two outcomes differently keeps the officer from thinking the data was put back when it was not.

Other parts move with this. The restore status signal on the page probably needs a text beside its integer, so the page can say why a restore was refused. For example, a later restore should be refused while an original is still kept aside. The bridge test's `QSignalSpy` has to match the new signature `restoreStatusChangedSignal(int, QString)`. The core tests also need an honest run folder rather than a hand-made temporary directory, so that recovery can check a named folder really is the run's.

The bridge test becomes a parameterised suite over journal texts, with the live path substituted into a `%1` placeholder. Each case carries the expected message and whether the original comes back. Because the message and outcome differ per case, the expected strings live in the case table, not the test body.

The test should pin down four things. First, the exact message text in the information strip. Second, that the original without "half" sits at the live path or at `.replaced` as the case says. Third, that the restored data is either found under `.restored` with "half" in it, or is still live as a folder. Fourth, that the journal exists exactly when the original was not put back. A lenient read helper that returns empty bytes on a missing file lets a missing folder pass the "no half" check by accident: no presence check catches that for the original.